CDocBunsObj has two line-mark predicates, IsAtLineMark257 and IsAtLineMark259. They do the same check and differ only in which text sub-kind they look for. The numeric suffixes say nothing about what the functions test, so readers have to dig into the bodies to tell them apart. This is the same kind of naming problem being cleaned up in the speech and feedback-cue enums. I want one clearly named predicate that says which sub-kind it checks, with behaviour unchanged at every call site and in the tests.

Today IsAtLineMark257 and IsAtLineMark259 each call Describe on the position. Each returns true when the level is kObjectText and the part equals a fixed sub-kind, or when InCellTextPart matches that same sub-kind. For 257 the sub-kind is kSubKindText, and for 259 it is kSubKindEndOfText. The bodies are otherwise identical, and the number in each name is just a code that nobody can read. KeepsCaretInObject and IsAtUnitStart both use the 259 variant.

I could give the two functions descriptive names such as IsAtText and IsAtEndOfText. Instead I'm folding them into a single IsAtLineMark(subKind, pos) that compares against the sub-kind it is given. The two copies differed only in a constant, so one function keeps the body in one place and makes each caller say which sub-kind it means. The cost is that callers must pass the sub-kind, which has no default argument. The position still defaults to nullptr, which means the caret. Because of that, subKind has to come first in the parameter list.

Beyond this file, the header declaration needs updating, along with a comment that names the expected sub-kinds. The predicate test also needs its calls updated. Any other callers of the old names elsewhere in the project still need a search. The existing test already pins the behaviour that matters. A text position matches kSubKindText but not kSubKindEndOfText, and an end-of-text position matches kSubKindEndOfText. After the rename it should pass unchanged except for the call syntax. The in-cell branch goes through the same InCellTextPart path, so it needs no separate handling.